A weekly window that has already ended today gets moved to the next calendar day, even when that day is not ticked. A Monday-only task can end up scheduled for Tuesday. The next window should always fall on a selected weekday, the same in the editor and the scheduler.

Today `NextWeeklyWindow` finds k, the first ticked day from today onward, wrapping to next week if needed. It builds the window on that day, and a window passing midnight starts the evening before. If `now` is already past the end, it just adds one day to both ends. With only Monday ticked and a Sunday 22:00 to Monday 02:00 window that is over, that gives Monday 22:00 to Tuesday 02:00. That window ends on an unselected day.

The scheduler's `CandidateWindow` has its own copy of this logic, through `WeeklyDayOffset` on the mask string, so it has the same bug. Rather than patch two copies, I'll make the search a helper that scans seven days with modulo wrap from a given offset. When the window is over, I rescan from offset + 1; with a single ticked day this lands a week later. With no day ticked I keep the stored-task rule: 7 - w, then one day on if over.

The scheduler then converts its mask to a seven-day array, with missing characters counting as unticked, and calls the shared function. It needs the header that declares it. The editor tests should pin the over-today case to the following Monday's window.